The per-block check for EQ band parameter changes costs too much on the audio thread. Every block it reads every lane of every band, and for each lane it turns the stored value into normalised form and then back into a plain value. Across all bands this adds up to more CPU than the EQ processing itself. The check should give exactly the same results as it does now: it notices a change when any lane differs from the cached value and then republishes that band. It just needs to be much cheaper when nothing has changed, which is almost always.

Right now `detectEqBandChanges` calls `slotParameterSnapshot` for every band on every block. That fills a full `EqBandParams` through `plainValueOf`, which calls `convertFrom0to1 (getValue())` on each parameter, and then compares the whole set against the cache with `eqBandParamsDiffer`. Two things make this expensive. Every lane goes through a normalise-and-denormalise round trip, and the entire snapshot is built even when the band hasn't moved, which is the usual case. The reading code counts this at 408 lanes per block.

I'll have `plainValueOf` read each parameter's native stored value according to its lane kind. Choice lanes give `getIndex()`, switch lanes give 1 or 0 from the bool's `get()`, and everything else gives the float's `get()`. That skips the range conversion entirely. The `static_cast`s only hold if the lane classification in `isChoiceLane`/`isSwitchLane` matches the types registered in `addEqBandParameters`, so I need to check that both agree. Inside the detect loop I'll compare lane by lane against `cached.values[lane].load()` and stop at the first difference. Only when something differs will I build the full snapshot and store it. Null lanes never count as a change, which matches the snapshot skipping them. I'm using `! (a == b)` so the behaviour stays an exact equality check. I should confirm that this agrees with what `eqBandParamsDiffer` did, for example whether it used a tolerance. If the new test is stricter, unchanged bands could be republished spuriously.

A test should pin down two things. First, changing a single lane in one band republishes only that band. Second, a block with no changes writes nothing to the cache. It should also check that choice and bool lanes produce the same plain values as the old conversion did, so the cached records don't shift.